An animated GIF with tiny pictures can still exhaust memory when decoded. The file can declare a huge logical screen, for example eight 2 x 2 pictures on an 8192 x 8192 screen, which needs about 2 GB at once. The per-picture size limit does not catch this. Such files should be refused before any picture is decoded, so memory use never spikes. This matters more now that downloaded images are decoded straight from memory.

DecodeStb reads the header with stbi_info_from_memory and refuses a picture that CBitmap32::SizeUsable rejects. Each picture in this case is screen-sized but within that limit, so the check passes. stb_image's GIF reader then keeps every decoded picture in one buffer, and the total grows with the number of pictures. stb gives no picture count without decoding. So I walk the GIF blocks the same way its reader does and count the image descriptors. The walk stops at an unknown block or at the end of the data, and it carries on right after a graphic control block whose length is not 4. I then refuse when w * h * count exceeds 4 * kBitmapMaxPixels. Checking only the first frame, or checking after decoding, would still let the allocation happen.

The test goes in RejectsWhatIsNoUsablePicture. It builds an eight-frame 2 x 2 GIF with the existing Gif helper. It then patches bytes 6 to 9, the little-endian screen width and height, to 0x2000 each. A false result alone does not prove the refusal came before the allocation. So the test also reads ru_maxrss through getrusage (which needs sys/resource.h) before and after the decode. It requires the peak to grow by less than 64L << 10 KiB. Because ru_maxrss is a high-water mark, this check only sees growth past the earlier peak rather than measuring it exactly. That is still enough to catch a 2 GB buffer.